Configurations inside a structure folder are listed like any other generic item, not with their own configuration picture. Plain items set no picture of their own, so their row icon is left to whatever it already was. The last-change column also shows more precision than anyone needs in a list. Configurations should show their own picture and every other item the structure picture. The last-change column should read as a date and time to the second, and stay empty when there is no date.

Today `TDOCommonDSPItem::FillListViewItem` sets the caption and subitems but never touches `Item.ImageIndex`, so a plain item keeps whatever the row held. Only subclasses such as `TDOConfig` set one (7) after calling the base. Nothing in this code maps an object type to its subclass, so folders most likely build a bare `TDOCommonDSPItem` for every type. A configuration then never reaches `TDOConfig` and never gets its icon. For column 2 the base formats `LastChange` through `DateTimeToText`, which probably carries the milliseconds the store keeps.

I will have the base set image index 6 first, so subclasses overwrite it afterwards. Column 2 will format directly with "yyyy-MM-dd hh:mm:ss", and a null value still gives an empty string. For creation I want a small registry keyed by object type, with a fallback to `TDOCommonDSPItem` for unknown types. A switch in the base would make it include every kind and invert the dependency. The registry lives in a function-local static to avoid init-order trouble. `TDOConfig` registers type 14 itself, and `TDOAlias::InternalOpen` triggers that registration. That runs on every open, which is harmless because the insert just replaces the entry. The `basekit/variant.h` include is probably unused after this, but that needs checking. The folder code that actually instantiates items still needs a look so it goes through the new lookup.

Tests should cover several cases. Type 14 should yield a `TDOConfig` and an unregistered type a base item. A base row should get icon 6 and a configuration row icon 7. A timestamp with milliseconds should render to whole seconds, and a null date should stay empty.